The uninstaller cannot be run unattended. Any command line other than the rollback switch falls back to asking the user before removing the product. Deployment tools need a way to remove the product without dialogs, using the conventional `/S` switch. The way the uninstaller reads its arguments should also be tested for this.

Today ParseUninstallCommand recognises only `/u`, case-insensitively, as the rollback mode. Every other argument string, including `/uu` and `/x`, gives kInteractive. So there is no mode for an unattended removal. I am adding a silent mode that is matched the same way, with an exact case-insensitive comparison of the whole argument string against `/S`. That keeps the parser strict: `/S /u` must still fall back to interactive and must not be read as a partial match. Uninstall then takes the mode itself rather than a rollback bool. In silent mode it shows no dialogs, returns codes for a damaged log or a needed restart, and schedules leftovers for deletion at the next restart.

The parser test should pin four cases: `/S` with a quoted path containing spaces, lowercase `/s` with a bare executable name, the existing non-matches, and the combination `/S /u`, which must stay interactive. Alongside this, the registered uninstall string becomes quoted, and a quiet command line carries `/S`. The tests for those live elsewhere.